When a save that held no tiles is loaded, the map tiles come from the map file at the restart that completes the load. That flag never clears, though. So every later restart, such as the test-play data reload, reloads the tiles from the file again and wipes out tiles a command has rewritten since. The reload should happen once, for that load only.

Right now `mapLoadedByte` in `GameState` is set when an applied save had no tiles. `MapScene::CompleteRestart` reads it and calls `g_Map.ReloadLayers` whenever it is nonzero and a map is loaded. Nothing ever resets it, so the mark outlives the load it describes and fires on every restart afterward. I'll have `CompleteRestart` consume the mark with `std::exchange`, setting it to zero as it reads it. The mark then belongs to the one restart that finishes that load, and no other code path has to remember to clear it. It is cleared even when `mapId` is negative, which is fine because that load had no map to take tiles from. I'll update the field comment to say this.

The comment on `renderValue` should also describe its new owner: the map scene will publish `&tilemap` in `BuildMapSprites` alongside the bg and fog layers. The test sets the mark, restarts, and checks two things: the cell comes back as the file's 201 and the mark is zero. Then it rewrites the cell to 77, restarts again, and expects 77 to survive.